The parse memory cap for one preview page is set at 32 MiB. That is more than a single page needs, so a hostile or pathological page can make the parser grow large before it is cut. The cap should be tightened to a tighter per-page budget. Ordinary pages within the existing cuts must still parse whole.

Today kMaxPreviewParseBytes allows 32 MiB of parser memory for one page. When a page's tree would take more than that, the page is cut to a shorter beginning. This blowup happens because the parser copies the open formatting elements for every piece of text that follows them. The other bounds, kMaxPreviewTableCells and kMaxPreviewElements, already limit what a kept page can hold. So the parse budget only has to be some multiple of what a tree within those cuts takes, and 32 MiB is looser than that. I am halving it to 16 MiB and not changing the other limits, because the problem is only the memory headroom. I am also rewording the comment to say how the number relates to a normal tree.

What matters is that 16 MiB still sits comfortably above the tree size of a page that reaches the element and cell caps. That needs a check. A test should parse a page at about kMaxPreviewElements with nested formatting elements and confirm it is kept whole. It should also confirm that a page of deeply stacked formatting tags followed by many text pieces is cut, and that the parse stays under the new cap.